Several command handlers decode incoming payloads best-effort by calling the strict decoder and throwing its result away, so the "fill what can be read, leave the rest empty" intent is implicit and documented in only one comment. That intent should be explicit wherever it is used. Also, the task headers now belong under the signal module.

Today ExecuteReqUpdateCommand and ReportUpdateResult decode with `(void)taf::fromBytes(...)`. Only the first call carries a comment saying that what cannot be read stays empty. The metric report command does the same with its MetricDetailSet. Casting the result to void hides a real choice: these handlers deliberately go on with a partly filled UpdateInfoReqMsg or UpdateResultMsg. A reader cannot tell that apart from a forgotten error check. I'd rather route these through a named lenient decode, probably a thin wrapper in the taf layer, so the call itself states the policy and the comment can go. Adding a comment at each site would drift again, and checking the result would change behaviour these handlers depend on.

The same pass moves taf_task.h and taf_task_no_rsp.h to the signal directory, so every includer has to switch paths, including the start-configuration request file. The remaining includers still need a look. A test should decode a truncated or malformed payload and confirm that the readable fields are set, the rest stay default, and the handler still sends its request.